Several source files in the service no longer match the project's formatting rules. Calls, initializer lists, ternary chains and function signatures are wrapped by hand at widths and break points that the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. Please bring the request-routing code and the neighbouring files that drift from the style into line with the formatter's output, without changing any behaviour, so that a fresh formatting pass leaves them untouched.

The V2 routes handler works, but its layout follows nobody's rules. The 404 fallback in handle() puts two arguments on the first line of problem() and the third on a continuation. The verifier call breaks right after the opening parenthesis, even though the whole call fits on one line once the assignment itself is broken. The rate-limit ternary opens with a problem() call whose arguments hang under a column far to the right. The rest of the chain that picks me, createTweet or showTweet is already aligned the way the formatter likes it. showTweet() has the same kind of drift: an invalidRequest() argument indented to line up under the string literal, a "detail" pair split across lines inside the error object, and a userObject() call wrapped at an odd point.

This is a style problem, not a bug, and nothing at runtime depends on it. The rules I am following are probably clang-format's, given the column budget and operator placement the nearby code already uses. Broken assignments start the new line with "=". Ternary branches start with "?" and ":". When arguments overflow, the formatter breaks after the opening parenthesis and packs the arguments onto the next line. I will not hand-tune each spot to what looks nicest. Instead I will let the formatter's output decide, because the whole point is that a second pass changes nothing. Hand tweaks would bring the drift straight back.

Other files need the same treatment. In the authorize routes, requestToken() calls verify() with the same awkward break, and accessToken() wraps its verify() call by hand too. accessToken() also passes an inline lambda that looks up the stored token, and that lambda will be reindented under the new wrapping. Its signature also goes past the limit and needs a break after the opening parenthesis. formPage() in approve() needs a rewrap, statusLength() in the text-length helpers collapses onto one line, and the addOptions() call in option parsing gets wrapped. I should run the formatter across the whole tree rather than only the files I happen to know about, since other files may have drifted too.

The risky spots are the nested initializer lists in showTweet(). There the braces belong to QJsonObject and QJsonArray constructors, and a misplaced brace would change what the document contains. I will only accept whitespace changes in that area, and I will confirm that every pair, including "value", "detail", "title", "resource_type", "parameter", "resource_id" and "type", stays in the same object. String literals must not be split or joined. The messages "Sorry, that page does not exist.", "Rate limit exceeded" and the not-found detail text have to stay byte-for-byte the same. The same goes for the QStringLiteral concatenation in the option help text.

The lambda body in accessToken() also needs a close look. It compares the entry's consumer key with the one from the request and returns std::nullopt on a mismatch. Moving it to a new indentation level must not change its capture list or its return type. The 405 message, with its %1 argument, should keep the same arg() call.

For checks, nothing in behaviour should move, so the existing route tests ought to pass unchanged. The most useful thing to confirm afterwards is that running the formatter a second time produces no edits. A quick comparison of the compiled objects, or at least a clean build with no new warnings, would back up that only whitespace changed.